Log files written by many tools carry terminal escape sequences for colour and style. Today the viewer shows them as raw characters, so coloured output reads as clutter, and the sequences push columns out of line. The viewer should draw these sequences as the colours and styles they name and give them no width. The raw view has to stay available, for users who want to see the bytes as they are. The choice belongs in the Option menu, should be on by default, and must persist in the profile alongside the other view settings. When several windows save, it must merge like the rest.

Today the settings struct has view keys for instant reading, encoding, line numbers and the title file name. Each one is read from the [View] section by ReadSettings, written by WriteSettings, and guarded in MergeSettings by a keep() call. Escape sequences in the text are not treated specially anywhere in settings. The scanning and decoding layers are getting a way to hide sequences (an AnsiGrammar carried through scans and checkpoints, and a hide option on document reads). So the user-facing switch needs a home in Settings that follows the same pattern as its neighbours.

I'm adding a bool, ansiColours, defaulting to true, next to encoding. I'm putting it there rather than in a section of its own, as ChangeMarks too is written in [View]. It is a property of how the view draws text, just as encoding is, and the [View] section already groups exactly that. Its place in the write order matters for the byte-exact tests. It goes after Encoding and before LineNumbers, both in read/write and in the from-scratch profile text, which becomes "Instant=1\r\nEncoding=auto\r\nAnsiColours=1\r\n". The key name AnsiColours is what users will see in the profile file.

MergeSettings needs keep(&Settings::ansiColours) too. Otherwise a window that never touched the option would overwrite a change another window saved. The form side needs ApplySettings and CollectSettings to carry it through state_.AnsiColours, plus a check item in the Option menu. LoadSeenFile passes it on as options.hideEscapes. Toggling probably requires a reload, because the scan counts columns differently when sequences are hidden. That belongs to the click handler and still needs a look there.

Edge cases: any non-zero value already reads as true via ReadBool, so nothing new there. A profile from before this key has no AnsiColours entry, and the default must then be true, so existing users get coloured output. The opposite case, AnsiColours=0, must turn only this option off. It must not disturb neighbouring keys such as Instant.

The tests should pin several things down. First, the defaults case in KeyRulesReadAsTheFileMeansThem should now also require ansiColours to be true. Second, a new rule should read "[View]\r\nAnsiColours=0\r\n" and expect ansiColours false while instant stays true. Third, the round-trip test should write false and read it back equal. Fourth, the section-order test should set it false and check the exact byte run: FontName, then [View] with ChangeMarks, Instant, Encoding, AnsiColours=0, LineNumbers and TitleFileName, then [Highlight]. Finally, the MergeSettings table needs an "AnsiColours" entry that sets it false. That proves a key left alone this run keeps what another window saved.

The from-scratch profile expectation in the other test file has to move with the write order, or it fails on the missing line. I'll also update the Settings comment, so it says what on and off mean: drawn as colours and styles taking no room, or shown as they stand.